The slice quantizer averages reported for an H.264 stream change with the number of slices per picture. A multi-slice encode of the same content should give the same per-type averages as a single-slice one, so that quantizer figures can be compared across encodes.

Right now the parser records every slice_qp it reads from the slice dump. Each value goes into SliceQuantizers under the last slice_type seen. x264 gives each slice the quantizer of its first macroblock, and those macroblocks fall in different places depending on the slice count. So a 4-slice picture adds four values taken at arbitrary positions. A single-slice picture adds one value, taken at the corner. Only the first slice of a picture starts at the same spot whatever the slicing, so only that slice's quantizer should count.

I will have the dump tool also print first_mb_in_slice and update its usage text to match. The parser keeps an m_firstSlice flag: it is set when first_mb_in_slice is 0, reset in analyse, and checked before adding slice_qp. Counting sample pictures would be the other way, but a flag is simpler. The test should encode 4 slices with B-frames and compare against an ffmpeg trace_headers count: 40 slices, 10 pictures, matching per-type averages.